The window's --host option can only fill the IP address box. The port box always starts at 10001. A service's unit port, of the kind `klv640ctl ports` lists, cannot be handed to the window. Operators should be able to write --host HOST:PORT, or [IPv6]:PORT, and have the window open with both boxes filled.

Today CommandLine carries `host` but no port. parseCommandLine keeps the trimmed --host text as it is, and applyCommandLine puts it into the IP address box. The port box keeps its start text of 10001. I add a `port` field beside `host`, with the same rule that empty means "leave the box alone". parseCommandLine fills it by running the text through UnitAddress::parse, the parser -H probably already uses, so both tools accept the same forms instead of two hand-made splitters drifting apart.

The catch is a bare IPv6 address. It is all host, and UnitAddress still hands back a port, probably the default. So I set `port` only when a port was really written: after "]:" in the bracketed form, or after the single colon otherwise. Text that cannot be parsed becomes a wrong-command-line error that quotes it. The header comment on applyCommandLine has to say it now fills the port box too. applyCommandLine itself still needs a look so that it does fill it, and the help text moves to HOST[:PORT].

Tests should cover host alone, host:port, [::1]:10101, a bare ::1 that leaves `port` empty, and a port out of the 1 to 65535 range being refused.